When the OPC server stops answering or the connection is lost, the inspector panel still shows the rows' last values as good quality, as though they were current. The group-state panel refreshes once a second by asking the server for the group's state, so a hung server can hold the window. The dead band is also shown with the locale's decimal separator. That does not match how the explorer shows values and writes, and the group dialog's display and parsing depend on the locale too. What is wanted: rows whose values are stale show as bad, the panel never blocks on the server, and numbers always use ".".

Today ShowGroupState calls group->GetState() on every refresh. That call goes to the server, and the panel refreshes once a second, so a server that stops answering can stall the window. The group object already holds what the server last confirmed: Name(), UpdateRate(), DeadBand() and IsActive(). I will read from those instead, so nothing is asked of the server on this path. The test should clear the fake's calls and then check that GetState was called zero times.

For stale data, DataChange only ever marks rows with fresh values, so after a loss the last "good" just stays. I am adding ConnectionLost to the model. It sets every row's Quality, except those still showing "-", to QualityText(0), which should come out as "bad", and tells the view through RowChanged. Rows whose Quality is still "-" never had a value, and they stay "-". Whoever detects the loss still has to call this; that is probably the main model's connection handling, and it needs a look. There is one more case. A row added while the server is inactive or Lost() but whose item already has data would be filled as good. So in AddRow, after UpdateItemRow, I mark it bad in that state. A main-model test should stop the fake from answering, check that row 0 reads "bad" and row 1 "-", then let it answer again and see "good" after new data arrives.

For the decimal separator, DecimalSeparator read localeconv and FormatDeadBand replaced '.' with it. std::to_chars already ignores the locale, so the simplest fix is to drop the separator parameter and the replacement, which leaves "%.2f" with ".". I am removing DecimalSeparator and <clocale> from this file. The group dialog's GroupDialogTexts, StrToFloat and AcceptGroupDialog lose their separator arguments too. StrToFloat no longer rejects '.' and just runs from_chars on the trimmed text. This keeps the dialog's display and parsing consistent, so a save, open and save round trip writes the same file. Callers that passed a separator have to be updated.

For the tests, the DeadBand test should set LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, expect "0.50", and restore the old locale afterwards. The FormatDeadBand unit test should expect "12.35" and "-1.50".